The asset-generation tool keeps its own hard-coded list of the 28 sound file paths, and that list duplicates the sound file names the game already defines. If a sound is added, renamed or reordered in the game, the generated assets can quietly end up with wrong names or out of order. The tool should take its sound names and count from the game's own definition, so there is only one place to maintain.

Today the asset tool declares kSoundNames, a table of 28 paths such as "sounds\\TimeUp.WAV" and "sounds\\TimerWarning.wav", and exports it through the tool's header. MakeSounds fills a wav array by index, up to wav[27] for the timer warning, and then loops i from 0 to 28, pairing each name with its wav bytes. Both the literal 28 and the order of the names are copies of what the game's sound module already knows. Nothing ties the two together, so they can drift apart without any error. My plan is to include "sound/sound.h" and use its SoundFiles array and kSoundCount directly. I will delete the local table and remove the extern from the tool header. Keeping the table and adding a static_assert would catch a wrong count, but it would not catch a change in order, so sharing the definition is better.

The synthesized wav slots are still indexed by literal numbers, so each slot has to keep matching the game's order. I need to check that SoundFiles uses the same order and spelling, including the "TimeUp.WAV" capitalization. If kSoundCount is not 28, the wav array size and the loop no longer match, and that needs a look. Any other code that used kSoundNames must switch over. A test should check that MakeSounds returns kSoundCount entries and that each name equals SoundFiles[i].